The shared test helper that synthesises camera frames for the pattern-detection tests is a class called simply `Picture`. That name says nothing about what the helper does: it renders dark triangular frames with light holes, curved as the camera would see them, fills rectangles, and adds noise. It also reads like a general image type, which invites clashes and confusion with other picture-like names as the test suite grows. Please give the helper a name that says it draws frames. Every test that builds synthetic inputs through it should keep working exactly as before.

Today the helper lives in the `mztest` namespace as `Picture`. Its constructor takes a `CameraParam` and a `floor` grey value, which defaults to 170, and fills a width × height × 3 byte buffer with that value. `drawFrame` takes three outer corner pixels. It maps them onto the ideal plane with `toIdeal` and draws a frame whose sides are straight there, so they come out curved in the picture, with a light hole scaled by `holeScale`. `fillRect` paints a solid block, and `addNoise` perturbs every byte with a seeded `std::mt19937` and a normal distribution. So the object is a frame-drawing fixture, not a generic picture. The bare name `Picture` sits next to types like `GreyImage` and `Record`, where it reads as if it were a production image class. It is also easy to collide with if anything else in the project, now or later, wants that name.

I will rename it to `FramePicture`. It says what the helper produces and still reads naturally at call sites like `FramePicture pic(cam); pic.drawFrame(...)`. I considered leaving the class alone and relying on the `mztest::` qualifier. That fails because the binarisation tests pull it in with a `using mztest::Picture;` declaration, so the unqualified name ends up in their scope anyway. A type alias that keeps the old name alongside the new one is also possible. It would only postpone the cleanup and leave two names for one thing, so a straight rename is simpler.

The rename is purely mechanical. Behaviour must not change. The constructor signature, including the default `floor`, stays the same, and so do the bodies of `drawFrame`, `fillRect` and `addNoise`. Only the qualified names in their definitions change. The declaration in the helper header changes, along with the out-of-line definitions of the constructor and the three member functions in its source file.

Every user has to follow. In this file that means the `bothTriangles` factory, which now returns the renamed type, and each test that builds a picture. Those are the triangle-order test, the one-half test, the failure cases with blank and too-high frames, the null-argument test, the clipping test, the margin test, the test with no straight sides, and the per-thread random-state test. The allocation-failure test elsewhere builds one directly. The binarisation and half-search tests use it through the `using` declaration and through the `binaryLeftHalf` parameter type. I should grep the whole project for any remaining `Picture` token, in tests, helpers, or comments, because a missed one will simply fail to compile. A stale reference in a comment would not fail, so the grep matters there too.

I also need to watch for edge cases in the search. I should not touch names that merely contain the word, such as the test name `RectanglesOutsideThePictureAreClipped`, or unrelated text like "the picture's corners" in comments. Those describe a picture in plain language and can stay. The `const` and non-const uses must keep their qualifiers. For example, `const FramePicture blank(cam)` must still expose `data()` as a const member. That works as long as nothing else changes.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile against the new name and give the same results, including the noisy runs and the per-thread random sequence. Those depend only on the seeds passed to `addNoise` and on the detector, not on the class name.